Two kinds of repetition sit in the tests and members over the simulated machine. Every fixture that starts the library copies the same four steps: set the sim root, clear the sysfs root and manager path, and call a forced init. Every plain member and its ByDie twin spell out the full frame::ServiceMember call with Order::kStandard and NoDie()/OnDie(die). The start-up steps should live in one place, and a test that changes the machine should be able to start again. The two common member shapes should need less boilerplate. Step order must stay as it is.

In this frame test file, FrameVariants::SetUp builds a SimRootGuard on the copied example machine. It then clears the sysfs root and manager path on QzSmlContext and calls qzSmlExInitWithFlags(1). The same sequence appears in the example-machine test, in BuiltMachine::Start, and in the concurrent-read test. The forced start-up matters because the first start-up of a process decides the driver folders. Each simulated machine therefore has to clear the context and init again, or it sees stale paths. Copying that rule into every fixture means one missed copy gives confusing failures. I'm moving it into a SimLibraryGuard in the sim machine support file. The constructor sets the sim root through platform::SetSimRootForTesting and runs Restart(). The result is stored as startCode(). The destructor resets the root to an empty string. Restart() is public because BuiltMachine changes the machine and then starts again. Copying the guard is deleted, since two owners would both reset the root.

The member side has the same kind of noise. Almost every member is either a plain member using the standard order with NoDie(), or its ByDie twin using OnDie(die). I'm adding frame::Member and frame::MemberByDie as thin noexcept wrappers over ServiceMember with Order::kStandard. The header comment example is updated to the short form. It also notes that any other step order still names ServiceMember directly. I'm not adding more defaults to ServiceMember itself. The order has to stay explicit for the lookup-first, die-first and no-die-check variants, so wrappers make the common case short while the rare ones stay visible.

In this file, kPlain moves to frame::Member. A new kShortByDie uses MemberByDie and joins the StepOrderOfEveryVariant table with exactly the expected codes of the standard ByDie row. That pins down that the wrapper changes nothing about step order: 9, then 6, then 7, then the service. The fixture keeps a unique_ptr to the guard and asserts that startCode() equals QZ_SML_SUCCESS. That assert still runs inside SetUp, not in the guard, so failures are reported in the test that hit them.

One more thing to check: startCode_ defaults to -1 and Restart() returns int, so callers like BuiltMachine have to cast the value back to QzSmlReturn.